Shredding runs several files at once, but each file's free-space check ignores the others. Two sparse files on one device can each fit alone, start together, and fill the disk midway, leaving files partly overwritten and kept. The space each overwrite needs should count against what the others on the same device have already claimed, and a file refused for lack of room should get a message that does not say "sparse file".

Today the static RoomToOverwrite(fd, file) returns a bool that compares one file's needs with the device's current free space. Since the file phase runs files in parallel, two threads can both pass that check against the same free space before either writes anything. Together they can then exhaust the device, and the result is the SOverwriteFailed case instead of a clean refusal before anything is touched. I want the check and the claim to happen as one step under a lock. So I am turning the check into a member, ReserveRoom, which takes FRoomLock, counts the bytes already held for that device in FReservedRoom, and records this file's share. ReleaseRoom(device, bytes) hands the share back once the overwrite ends.

ReserveRoom returns an int64_t so the caller probably knows exactly what to give back. The release has to run on every path: success, write failure, stop and verification failure. Otherwise later files on that device are refused for room nobody uses. I could instead serialize all overwrites on a device, but that gives up the parallelism for files that easily fit. The refusal is no longer tied to sparse files in its wording, so SNoRoomForSparse becomes SNoRoom, and the existing sparse test expects the new text. A new test should list two sparse files on a small mount that fit one at a time but not both. It should check that one is refused with SNoRoom before being begun, and that the other is shredded.